The link's send side keeps track of whether a close has been asked for in two separate places. The sending path has its own "close asked" flag, and the frame pacer separately remembers that a close is waiting for its queued frames. The rest of the link reads its state from a shared phase record, so this closing state is invisible there, and keeping the two flags in agreement is fragile. The sending phase (open, closing once the waiting frames have left, closed) should be kept in that shared phase record. The pacer should only queue and space frames. Visible behaviour must stay exactly as it is today.

Today `closeSocket` sets `m_closeAsked` and then asks the pacer `closeAfterWaiting()`. While connected with frames waiting, the pacer records `m_closeAfterLast` and the close is deferred. `sendDueFrame` later calls `takeCloseAfterLast()` to emit the delayed `CloseSocket(true)`. `giveUp()` reports through `closeWaited` whether a deferred close was dropped, so that `abandonOutgoing` still closes. `IPSend` and `socketState()` read `m_closeAsked`, and `startConnection` clears it. The answer to "are we closing?" is split across two objects, and none of it goes through the phase record that receive, lamp control and single-station sending already share. I want `SendPath` to hold a reference to the link's phases and drive them with events: close asked while frames wait, close asked, frames given up, last frame left, connection started. Deciding whether a close is deferred then only needs the socket state and `m_pacer.empty()`. `giveUp()` shrinks to returning the holds, and the pacer loses its close flag and the `GivenUp` struct.

I check the edge paths against the old behaviour. Suppose a deferred close is pending and the socket drops before `closeSocket` is called again. `abandonOutgoing` sees the closing-after-frames phase, steps past it and emits `CloseSocket`, and then `CloseSocket(false)` follows, as before. In `closeSocket` the step for an immediate close has to come after `abandonOutgoing`, otherwise that check would never see the deferred phase. The old `takeCloseAfterLast` also reset `m_lastLeftUs`, and the new last-frame path does not. `startConnection` still goes through `giveUp()`, which resets it, so this is probably harmless, but I need to confirm every reconnect goes through there. The phases must also stay away from Open from any close until a connection starts, because `IPSend` and `socketState()` now depend on exactly that.

The constructor gains the phases, so the owner has to pass them in, and the other holders move to the renamed phases type. Tests should pin down four things. A close with frames waiting emits `CloseSocket(true)` exactly once, after the last frame. A restart while such a close waits hands back the holds and still closes. Frames handed over after a close are dropped. `socketState()` reads Closed from the close until a new connection starts.